The PDF report export warms the chemical and contact link caches, but it ignores whether that fill succeeded. If reading the links fails, the report is still written, and facilities silently lose their contacts and phones. The export should stop with a clear error and write no such report.

Right now ExportPdfRecords calls Cache::GetChemicalsForFacility and Cache::GetContactsForFacility with an empty id only to fill the link maps. Those lookups drop the status of the fill, and an empty result from them looks the same as a facility with no links. So when FillChemicalsToFacilitiesCache or FillContactsToFacilitiesCache fails, the report goes ahead with incomplete facility sections. I don't want to call the two Fill functions directly every time, because that would refill maps that are already populated. I'd rather add Cache::FillLinkMapsIfEmpty. It fills only the maps that are still empty, just as the lookups do, and returns the first failing status.

The export then checks that status after opening the read transaction and returns PrintError with the caller's name and the status. An empty map is refilled. A map that is already filled is left alone. A test should pin down that the export refuses cleanly when the link read fails.